The backup dump currently pulls each table's rows through one SELECT. With the embedded server, the whole result is handed over at once, so a large table can take a lot of memory. Rows should be read in bounded chunks along the table's key. The produced backup must stay identical and must still restore correctly, including tables keyed by text with quotes, backslashes and mixed case.

The row writer issues one SELECT with an ORDER BY over the key columns, calls mysql_use_result and streams every row into INSERT statements. The embedded server still materialises the whole result, so memory grows with the table. I plan to read in pages instead. Each page gets its own SELECT with ORDER BY and LIMIT, and a WHERE condition that starts after the last key seen. The first page fetches a single row to measure row size. Later pages are sized from the largest row of the previous page, clamped between 1 and 10000 rows so each page stays within a few megabytes. Tables without a key are still read in one pass. Columns are read only once, and the key-index lookup no longer silently clears itself on a missing column.

The risky part is the "after" condition on text keys. It has to quote apostrophes and backslashes, and it has to agree with the server's collation on case, because uppercase and lowercase can compare as equal. The test fixture therefore adds 40 settings whose keys mix quotes, backslashes and "я"/"Я", enough to span several pages. The round trip must still give an identical backup. I also check that the catalogue's script splitter yields the same statement count as the dump.